In the Resolver class, the comment describing Combo sits above the Ending struct instead of Combo, so a reader takes it for a description of Ending. It also fails to mention that a combo carries endings. The comment should sit on Combo and describe all of it.

Right now two comment blocks are stacked in front of Ending. The first one talks about the coverage a set of slot codes gives under each fill's slot and smoothing, and the courses remembered for those codes. That describes Combo, not Ending. It probably got stranded when Ending was put in between. Then Combo itself ends up with no comment at all. Its coverage array and courses vector have nothing explaining them, and Ending appears to carry two descriptions.

The fix is to move that text to directly above Combo. I'll also add that a combo holds its endings, since Ending's own comment already speaks of "the combo's fills". Dropping the comment or folding it into Ending's text would lose the description of Combo, so moving it is better. Ending's comment and the members of both structs stay exactly as they are. Only comments change, so behaviour is identical and no test is needed. A build is enough to confirm nothing moved.